Right now `olvendctl init` and `olvendctl books` accept stray extra arguments, ignore them without a word and carry on. Giving extra words to a command that takes none should count as wrong use, the same as other misuse, and exit with code 2. That way scripts notice the slip rather than act on a misread command line.

In CtlCommands, `init` and `books` both take their argument list and never look at it. `init` runs FirstStart::run, and `books` checks FirstStart::isNeeded. So `books extra` behaves just like `books`. Other commands already reject the wrong number of arguments. The test for `login only-one` expects exit code 2, and CtlSession::kWrongUse is probably what maps to that. I'll have these two commands return CtlSession::kWrongUse when `args` is not empty. The check goes first, before any side effect. That matters most for `init`, which must not create the program folder and then report misuse. I prefer this to counting arguments somewhere central, because each command knows its own arity.

The same sort of slip also shows up among the global options: giving `--today` twice. The main entry point should refuse a repeated option by name, with or without `=value`, and print usage. In the wrong-use test, `books extra` should give code 2. A doubled `--today` should give code 2 with empty output and usage on stderr. It is probably worth checking `init extra` too.